Several tests read back a file they just wrote and compare its bytes, and each one repeats its own open-and-read code. When the file cannot be opened, they fail in different ways. Some fail without saying which file was involved. I want one consistent way to read a written file's bytes in tests, so that an unreadable file gives a clear, comparable failure that names the path.

In this text file test, the failed-write case opens the file with a QFile, puts an ASSERT_TRUE on open, then compares readAll against "3\xf8\r\n". Other tests repeat the same pattern: settings capture, the capture commands GUI test, the service port e2e journey. The terminal capture test has its own local contents() helper that returns "<missing>" when the file cannot be read. So there are several copies of one idea, and the failure messages vary. The ASSERT style also stops the test, and everywhere but the capture commands test it does so without saying which file was involved.

I'll add a small inline helper, fileBytes, in the test namespace. It returns the file's bytes, or a "<cannot read path>" text when the open fails. Each check then becomes a single EXPECT_EQ, and an unreadable file shows up as a mismatch that names the path. This replaces the terminal capture helper instead of promoting it, because that one hides the path.

Every reading site changes to the helper. The expected byte values stay exactly as they are, including the Windows-1252 \xf8, so what the tests pin down does not change.